Every tool's main function repeats the same boilerplate, and the copies have started to drift: looks_grid, make_assets and make_ad_creatives each build their own usage message and exit code 2 for bad arguments, and each sets up, uses and deletes its own throw-away home directory. make_frames repeats the usage part too. I want that behaviour written in one place so every tool refuses bad command lines and runs its work the same way, and new tools don't copy it again.

Right now main in looks_grid parses options. On failure it prints "looks_grid: <message>" followed by a usage line to stderr and returns 2. Otherwise it points foundation::setHomeDirectory at a temp directory named from a tool-specific prefix plus getpid(), so engine console lines don't land in a real person's home. It then runs makeGrid, removes the directory while ignoring errors, and returns 1 with the error message printed, or 0 on success. make_assets and make_ad_creatives do the same thing with different prefixes. make_frames repeats only the usage refusal. I'll move this into a shared tools header with two helpers. refuseCommandLine takes the tool name, the error and the usage text, and returns 2. runInThrowAwayHome takes the name and a callable that returns a Result<void>, then does the home setup, cleanup and exit code.

What has to hold: the home gets removed whether or not the work fails, the exit codes stay 2, 1 and 0, and the stderr text keeps its "name: message" shape. The temp directory name probably becomes derived from the tool name instead of the hand-written prefixes. That's harmless, but it should stay unique per process. looks_grid no longer needs Home.h. make_frames still prints its own failure and keeps cstdio. A test should check each exit code and confirm the temp home is gone after both a success and a failure.